The blurred-difference measure, which tells how far a converted picture lies from the unreduced one, is only reachable from the command-line run summary. The new palette-register search also has to score candidate palettes by that same measure, and both figures must come from one definition so the summary and the search agree.

Today the CLI's run-stats header declares BlurredDifference in pelorin::cli. It blurs both pictures with a 3 × 3 box, repeating edge pixels outward, then takes the mean absolute difference over pixels and channels. It returns zero for two empty pictures and throws std::invalid_argument on a size mismatch. The palette choice code in the pipeline needs to compare reduced pictures against candidate conversions with exactly this measure. It includes "picture_difference.h" and reports difference and defaultDifference. The pipeline should not reach up into the CLI, so I move the function down into pipeline/picture_difference.h in namespace pelorin.

I could keep a copy in each place, but that would let the summary's faithfulness figure and the search's score drift apart. Instead the CLI header includes the pipeline header and brings the function in with a using-declaration, so cli::BlurredDifference still resolves for existing callers. The full contract comment moves with the function, and the CLI keeps only a pointer to it. The CLI's old definition probably has to be moved into the pipeline's source file; that still needs a look. Tests should pin down the blur's edge handling, the zero for empty pictures, and the exception on a size mismatch.